Building the default config file pulls its output folder, parameter table and tag offset from process-wide globals in packet. That makes the artefact code hard to test and ties it to global state. The caller should pass these values in instead.

Right now BuildConfigFile() takes no arguments. It fetches the settings object through packet::Settings() and the parameter table through packet::Parms(). It then calls OutputPath(settings, kConfigFileName) and hands BuildConfigFileAt the default config text, the table and settings.tagOffset. Its only reason to include packet/RunSettings.h is that global. The same refactor is happening in the PRN, NEP XML and parm-info builders, which now take explicit settings, tables and state. The config builder should match them.

I'll give BuildConfigFile the output directory, a const ParmTable reference and the int32_t tag offset, and call the OutputPath overload that takes a directory string. Once that is done, the RunSettings include can go. I'm passing plain values rather than the whole settings struct because the function only needs these three. The header declaration and every caller need updating, probably in the driver, where settings now come from driver/RunSettings.h. A test should check that the file lands under the directory it was given and carries the tag offset it was given, with no globals set up.